The reading log records every frame-based onset with a single source, "display", which only means "the display server's time after the stimulus's frame". We now get frame times from several distinct mechanisms: X Present's vertical blank, DAMAGE, the X server's time after SYNC, and Wayland's presentation feedback. Some of these give microseconds and some give only whole milliseconds. The log should say which mechanism produced each onset and, where one exists, carry the microsecond stamp. That lets the analysis judge the precision of each reading instead of treating all display times as equal.

Today `format_reading_line` writes seven fields: test, event, trial, the reading's value, the microsecond clock, the source name and the delivery reading. For a delay, the source and delivery fields are both "-". `ReadingSource` has three members: delivery, input_system and display_server. The last prints as "display", so a line like "activation onset 3 123456 123457789 display 123457" says nothing about how the display time was obtained.

The cause is that one enum value stands for several mechanisms. `display_server` has to split into present, damage, server_time and presented, printed as "present", "damage", "servertime" and "presented". Some of these mechanisms report the frame in microseconds of the monotonic clock, which is finer than the millisecond `ClockReading`. So `TimedReading` gains a `microseconds` field that defaults to -1, meaning the source gives none.

I could fold the microseconds into the existing delivery column, or print them only when present. But a variable number of fields makes the log harder to parse. I'll always append an eighth column: the stamp when `microseconds` is zero or more, otherwise "-". For delay lines it stays "-" even if the reading carries a stamp, matching how source and delivery are already masked. That is why the delay row in the test gets a stamp of 77 and still expects "- - -". Lines from delivery and input sources simply end in " -". The stamp buffer in the formatter has to be wide enough for a 64-bit value.

Adding a column makes lines longer. A present onset with a nine-digit microsecond stamp still fits within 128, but the test's buffer grows from 128 to 160 and that row passes 160 as the size. The short-buffer row, size 12, still only has to show that truncation keeps the terminator and yields "activation ".

Elsewhere, every brace initialiser of `TimedReading` should spell out the new field: `delivery_reading`, `record_delay`, and probably others across the project that still need a look. Any code that referenced `display_server` must move to a specific source. Onset selection itself, meaning whether to believe a frame stamp between handing over the frame and getting its answer, is being reworked around a frame stamp type in the trial timing code. That work lives outside this test, but the log has to carry whatever it produces.

In the line-format test I add a `stamp_micros` column and fetch it into the `TimedReading`. I want one row per new source. One is present with microseconds, where value 123456, delivery 123455 and stamp 123456321 give a line ending in "present 123455 123456321". The others are servertime and damage with only whole milliseconds, so they end in "-", and presented with a stamp of 10250. The existing rows for the 32-bit wrap, delivery-sourced and delay cases keep their meaning and only gain the trailing field. Together these pin down the source names, the -1 sentinel, the masking on delay lines and the buffer length.